When a copy run finds a file already at the destination, it treats that file as a copy of the track as soon as the sizes agree. A size compared only in 32 bits, as a database keeps it, lets even more through. A file of the right size with different contents, such as another song or a damaged copy, is then skipped silently and the track is never copied. The present-copy check should also compare some of the actual contents against the source, for sources on a drive as well as on the device.

Right now CopyFileNoReplace decides inline how to open its source. A path with a drive letter is opened with OpenBeneathAt relative to rootFd when a root handle is given, and anything else goes through OpenDeviceFile. Nothing else in this file can open a source the same way. The comment in CopyOpenSource claims a file cut short by a crash is never taken for a copy because sizes must agree. That only rules out truncation. It does not rule out a different file of the same length. On the app side, PresentCopy matches on FileSizeOf alone.

The app now compares the source's size and then its first and last 64 KiB against a sample of each candidate. For drive sources it needs a way to read that sample. I pull the open logic out into an OpenSource helper in the anonymous namespace, so CopyFileNoReplace and a new public SourceSample open the file in exactly the same way, with or without a root handle. Writing a second open path would risk the two drifting apart. SourceSample returns nullopt when the open fails or when st_size no longer equals the expected size. Otherwise it hands the descriptor to ReadSample from FileSample.h, which I include here.

The header needs a declaration with rootFd defaulting to -1, plus QByteArray and optional. I also update the CopyOpenSource comment to describe the new rule. The device path gets its own DeviceFileSample, and the expectedSize parameter comes off the buffered device copy.

Tests should cover four cases. A same-size file with a differing head or tail must not count as present. A source that changed size returns nullopt. An unreadable source returns nullopt. Sampling works with and without rootFd. Small files under 64 KiB still need a look in ReadSample.